The tree diagram prints hard-to-read numbers and says little about what it shows. In original units, the split line is rebuilt by parsing plot_tree's already-rounded text. That loses precision, and it breaks when a feature name contains " <= " or two truncated names match. Impurity and value follow sklearn's own formatting. The fills use sklearn's colours, and no legend names the classes. Nothing explains criterion, samples or value, or how much of the tree a cut depth hides, and a cut tree leaves blank space.

Wanted: exact splits in original units, numbers at four significant digits, class counts, colour-blind-friendly fills with a class legend, a short note on the numbers and the depth shown, and the drawn boxes spread over the figure.

Today `rewrite_split` only runs when original scale is asked for and the box text has exactly 5 lines. It takes line 1 and splits it on " <= ", throwing a ValueError unless that gives exactly two parts. It finds the full feature name through `feature_names_trunc.index` and parses the cut back with `float`. It then calls `pipeline.transform_to_orignial_scale` on that cut, rounded to 3 decimals, and does a text `replace` of the old line. So the threshold has already been rounded twice, once by plot_tree and once here. A truncated name that repeats resolves to its first match, and a name containing " <= " breaks the unpacking. Criterion and value are never touched, so they stay in whatever precision plot_tree chose.

The root cause is that I read numbers back out of the printed text. The fitted tree already holds them in `tree_`: `feature`, `threshold`, `impurity`, `value`, `n_classes`, `n_outputs` and `weighted_n_node_samples`. I want to read those arrays once, as doubles through the buffer protocol, and rebuild the split line from the feature index and the exact threshold. For the wording in original units I ask the pipeline for a `split_condition`, given the full name and the threshold. That keeps the inverse transform and any category decoding in the pipeline. I should still check that every pipeline in the project offers `split_condition`. The criterion and value lines I rewrite in place by their prefixes, "criterion = " and "value = ". These sit after the split line, or right after the node id line on a leaf. This means I no longer rely on the exact 5-line layout.

For the numbers, a helper gives four significant digits through %.4g. When that yields an exponent for a magnitude between 1e-4 and 1e15, I round to four significant digits and print it plainly instead. It maps -0 to 0 and spells out nan and inf. Classifier values multiply each row by its `weighted_n_node_samples`, which turns the class shares `tree_.value` probably holds into row counts. The counts print as integers when they are whole, and at four digits otherwise, as with sample weights. A tree with several outputs, or a value array of the wrong size, keeps plot_tree's own numbers. A model without `tree_` gets empty facts, and its boxes are left alone.

For the fills, I take a fixed palette: orange first and blue second, so that the usual two-class case stays apart for colour-blind readers. The palette is mixed toward white up to 0.75, so dark text stays legible. Classifiers follow sklearn's shading, (p1 − p2)/(1 − p2), with the top class's colour. Regressors shade by where the mean lies between the lowest and highest node values, with zero strength when that range is zero. A legend of class swatches and a caption go under the axes. The caption explains criterion, samples and value, or the target's mean for a regressor. It also says "Whole tree" or "Depth n of m shown", naming the subtree's top node when that is not the root.

When the depth is cut, the hidden boxes leave blank space. `fill_drawing` takes the extent of the drawn boxes and of all boxes. With `stretch_over` it then maps the drawn ones over the whole width, keeping the top level and moving the lowest drawn level down to the drawing's lowest level. It moves both the box and its arrow anchor, and skips ids out of range.

The caller has to change too. `draw_tree_diag` reads the facts once, and then dresses each box through `dress_box` instead of calling `rewrite_split`. Tests should pin down what `significant` returns for 123456, 0.00012345, -0.0 and nan. They should check that `value_text` gives whole counts as integers, and that `tint` at full strength mixes 25% toward white. They should cover `node_fill` for a pure node and for a flat regressor, and the exact strings of `depth_note`. A box whose feature name contains " <= " should get its split line without an error.